Extraction into a destination directory follows symbolic links it meets on the way. If a folder under the destination is a link, files land wherever it points, and the reader then skips entries without saying why. Extraction should enter the destination's folders without following links and skip any entry whose path passes one. A new file should be written under its own name. An existing file should be replaced only by a complete file of the stored size and CRC. Every skipped entry, and any file that refuses bytes, should come with a short reason that the caller, including the command-line driver, can report.

Today UnZipOneFile turns the entry into a path with OutputPathOf, which returns an optional string and gives nothing back when the name would lead outside DestDir. It then creates the entry's folder by name: FolderPartOf, LFNDirectoryExists, LFNForceDirectories. TOutputFile takes that full target path, refuses it if it is a directory, and writes a temporary file next to it from GetTempZipFileName. Every step resolves the whole path again through the file system, so a folder that is a symbolic link is simply followed. SkipEntry takes the run, a reason code, a name and an index, and nothing else. The driver's callbacks collect only the indexes that failed, so "not extracted: name" is all a user sees.

The cause is that every step works on a path string. A check with lstat before each step would still resolve the same path again afterwards, and the folder could change in between. I would rather walk the destination one folder at a time: open each folder relative to the one above, refuse to follow links, and create the file relative to the open folder descriptor. That walk belongs in its own TDestinationFolders, opened at the first file and kept in TExtractRun. TOutputPlace pairs the open folder with the name inside it. TOutputFile::CreateNew opens with O_EXCL and O_NOFOLLOW against that folder. When nothing stands in the way, the file is written under its name directly. The temporary-then-rename path is only needed when a file already exists, and it must replace that file only once the size and CRC both match. OutputPlaceOf throws EStreamError when the walk meets a link or cannot make a folder. UnZipOneFile turns that into a skip with the error text, and the method support check still runs before anything is created.

There are some edge cases. OnStartUnZip may rewrite outputName to somewhere outside DestDir, so the run needs a second folder walker for that case rather than assuming everything hangs off the destination. An existing directory at the target name has to stay a refusal, which is now checked against the open folder. The umask lookup sets and restores the mask, so I read it once and cache it. OutputPathOf should return a TSafePath carrying unsafeReason, so the refusal can say why instead of only that it happened.

For the reasons, SkipEntry gets a failure string that it stores in entryFailure_, and EntryFailure() exposes it to OnSkippingFile and OnBadCRC handlers. The strings are a damaged entry's DamageReason, "refused name:" plus the reason, the unsupported method number, the folder error, and for CRC or size problems "bad CRC" or "size mismatch:" with the sizes. When ECantWriteUCF ends a run, entryFailure_ should name the file and the system's reason. The header comment and the declarations of UnZipToFile, CreateOutput and DestinationOf change to match.

The driver keeps a map from index to reason, prints it in parentheses after "not extracted", and falls back to "skipped" when none was recorded. It catches ECantWriteUCF, prints the message with EntryFailure, and returns the error status. Its header comment should list the reasons.

Tests should cover these cases:
- An archive entry under a folder that is a symbolic link in DestDir is skipped with a reason, and nothing appears at the link's target.
- A fresh file is created under its name.
- An existing file survives an entry with a bad CRC or wrong size, and is replaced by a good one.
- A name leading outside DestDir reports "refused name:".
- The driver prints each reason and exits 1.
- A write refusal exits with the error status and names the file.